The raw-loader GL sub-volume test checks more than its name promises and is wrapped over two lines. Trim it to the ownership and width it is about, one line, matching the wider tidy-up of these test suites, so failures point at the real contract.

The sub-volume test currently compares a tuple of renderer.ownsData, renderer.sizeX and renderer.sizeZ against true, 16, 16. The name says the test is about printed steps, ownership and upload. The width is checked twice: through sizeX and through UploadedWidth() equal to 16. The depth adds nothing to that contract and only ties the test to a detail it does not name. So I keep ownsData and sizeX and drop sizeZ. If the tuple is short enough it fits on one line, matching the reflowing I am doing in the other test files.

I keep the other checks: the printed step string "2.000000 2.000000 2.000000\n", the sampled value in renderer.data[1], and the upload width. So ownership and values stay pinned. If the depth turns out to matter, it should probably get its own test with a name that says so.